Parts of the C++ sources don't match the project's formatter style. Examples include a doubled blank line, short functions split across lines, over-long lines, and include lists out of order. Bring the code into line with the formatter so that running it produces no churn and reviews show only real changes.

In this header, `decided_at_response` is a one-expression inline function. It checks whether a URL starts with "blob:" or "data:". Right now its body is spread over three lines, and there is an extra blank line after the namespace opening. The formatter's style puts short functions on one line when they fit, and the other files are being reflowed to the same rule. In those files, long lines wrap and short bodies join. So I collapse the function onto one line and drop the doubled blank line. The long explanatory comment stays as it is, because it documents why these navigations are let through.

This is purely a layout change. The function's logic, its name and the namespace are unchanged, so the behaviour stays the same. No new test is needed beyond the existing build and tests passing. The useful check is that running the formatter again over the tree leaves every file untouched.